Starting an external program is currently bundled into one port call that also decides the policy: standard input and error always go to /dev/null, output is captured up to a size limit, and a timeout kills the run. Callers that need other descriptors, or want to handle output and timeouts themselves, cannot reuse it. Only the platform-dependent part should stay in the port layer: start a program with given standard descriptors, in a given folder, in its own process group. Where the C library allows it, this should avoid fork, which is costly in a large process and restrictive afterwards.

Today the port header declares run_program, which takes a ProgramRun (path, argv, envp, directory, most_output, timeout_seconds). It runs the program in its own process group with standard input and error on /dev/null, and returns the captured standard output. It fails on too much output, on a timeout (the program is then killed) or on a non-zero exit. That mixes two concerns. The platform-specific concern is how a child gets started. The rest is ordinary policy: pipes, reading with a limit, the deadline, killing the group. I want port to keep only the first. The header gets a small StandardFiles struct and a start function that returns a pid, or -1 with errno set.

For the start itself I prefer posix_spawn. The one thing it lacks in portable POSIX is changing the child's folder, and that needs posix_spawn_file_actions_addchdir_np. glibc has it from 2.29 and macOS from 10.15, so I gate on __GLIBC__/__GLIBC_MINOR__ or __APPLE__. musl exposes no version macro, so anything unrecognised falls back to fork and execve. The code could instead call chdir in the parent around the spawn, but I reject that. It changes the working folder for every thread in the process and would break relative paths elsewhere.

Both paths must behave the same. SIGPIPE is probably ignored in this process, and an ignored disposition survives exec, so the child gets SIGPIPE reset to its default: setsigdefault with POSIX_SPAWN_SETSIGDEF, or sigaction in the fork child. setpgroup(0) and setpgid(0, 0) both give the child a group named by its own pid, so the caller can later signal the whole group. In the fork child I only call sigaction, setpgid, dup2, chdir, execve and _exit, all of which are allowed after fork. Error reporting necessarily differs. posix_spawn returns the error, while a fork child that cannot dup, chdir or exec ends with status 127. The header comment has to say so. Neither path searches PATH, so the path must be absolute.

Some edge cases need care. The dup2 order is in, then out, then err. A caller passing a descriptor that is already 0, 1 or 2 in another slot could see it overwritten before it is copied, and dup2 onto the same number does not reliably clear close-on-exec. Callers should probably pass fresh descriptors. Each init or action call can fail, and I must destroy whatever was initialised on every path.

The code that used run_program now has to build the pipes, /dev/null, the read limit, the timeout and the group kill around this call. Where that code lives still needs a look. Tests should pin down these points: the child runs in dir, for example /bin/pwd writing to a pipe. It is its own process-group leader. It sees default SIGPIPE even while the parent ignores it. It receives the given descriptors. A missing path yields either -1 with errno or exit status 127, depending on which branch is built.